The gpu port has no way to use Direct3D 9 state blocks, so passes that want to save the game's device state and put it back afterwards cannot rely on them. The port should offer the state-block operations: begin recording, end recording, capture and apply. The test recording gpu should model them faithfully. While recording, Set* calls touch the block and not the device. Capture and apply cover only the recorded states, with the FVF code and declaration treated as one state. A block keeps its objects alive without changing their visible reference counts, and it stops Reset while it lives.

Today the recording gpu handles every Set* call by writing straight into `state`, its RecordedDeviceState. Nothing can be deferred or recorded. The Gpu interface is also getting BeginStateBlock, EndStateBlock, CaptureStateBlock and ApplyStateBlock, so this fake has to implement them, or the test build breaks. The other ports are simple. The Direct3D port forwards to IDirect3DDevice9 and IDirect3DStateBlock9. The stub port hands back a dummy handle so the passes go down their state-block path. The recording fake is the one that has to act like the real device closely enough for tests to catch mistakes.

Rather than add a new kind of store, I route every Set* through one chooser. I add a `Target()` that returns the block under construction while `recording_` is set, and `state` otherwise. Each setter writes to `Target()` and, when recording, also marks the slot in a RecordedStateSet. That set is a mask of flags with the same shape as RecordedDeviceState: 256 render states, 8×33 stage states, 16×14 sampler states, 8 textures, and the two shaders, the vertex format and stream 0. I could instead snapshot the whole device at EndStateBlock. That would be wrong, because Direct3D's Capture and Apply touch only the states the block recorded, and tests need to see that untouched states survive. So I add a free helper, CopyRecorded(set, from, to). Capture uses it in one direction and Apply in the other, which keeps the two symmetric.

The FVF code and the declaration need care. In Direct3D 9, setting an FVF installs a declaration of its own, so a block that recorded either one must hold both. I fold them into a single `vertexFormat` flag. Then a block that recorded SetFVF, when applied, restores the declaration too, and the reverse also holds. Stream 0 gets its own flag.

Lifetime is the subtle part. A block is a new Object of Kind StateBlock that keeps its mask and values. EndStateBlock hands it out with one reference, and Release gives that reference back. The block must keep the textures, shaders and buffers its values name alive. But in Direct3D those internal references do not show in the count that AddRef and Release return. So I track them in a separate `internalRefs` field and adjust it through HoldObjects and Hold. Capture changes the values a block names, so it has to release the old holds and take new ones. LiveStateBlocks reports the blocks that still hold references. The Reset blocker has to count live blocks, so CallReset fails with D3DERR_INVALIDCALL while one exists. That part of the Reset logic still needs a look to wire in. `recordingDevice_` remembers which device began recording, and `Recording()` exposes the flag for tests.

Edge cases: a second Begin while recording should fail. End without a Begin should fail. Draws while recording should be refused, as the simulator check expects. Capture or Apply on a handle that is not a state block should fail. Injected faults go through `Injected()` for the four new GpuOp values. Those values also need names in GpuOpName so the call log reads cleanly.

Tests should pin down several things. Recording leaves `state` unchanged. Capture reads only the flagged slots. Apply writes only those slots and leaves the rest alone. An FVF-only block restores the declaration. A texture captured into a block outlives the game's last Release, while its public count stays the same. Reset fails while a block lives and succeeds after the block is released. Injected failures on each op leave both the device and the block unchanged.